When the host stops calling the processor, or renders offline so that nothing is captured, blockMicros still reports the block length from the last capture, however old it is. The server then keeps waking at a pace set by audio that no longer arrives. blockMicros should report 0 once nothing has been captured recently (within 100 ms), the same as before the first capture.

Today captureSamples stores the block's duration in microseconds into a single atomic, capturedBlockMicros. blockMicros simply loads that value, so it carries no notion of when it was written. The capture ring is also starting to need each call's steady-clock time, to judge late calls and gaps. setCallPosition therefore gains a time argument, and the processor and the test helper pass the same nowMs they already read once per call. That makes the call time available here for free. The clock could instead go in a second atomic beside the duration, but then a reader on the server thread might pair a fresh duration with an old time. Packing both into one 64-bit atomic, time in the high 32 bits and micros in the low, keeps them consistent with a relaxed load and no lock.

The age is taken in 32-bit arithmetic: uint32_t(steadyMillis()) minus the stored 32-bit ms. Wraparound then still gives the right difference. A zero initial value means time 0, so before any capture the age is huge, 0 is returned, and that edge case still works. callMs defaults to 0 when a caller passes no time. The ring's write also needs callMs forwarded. A test should check that blockMicros is nonzero right after a capture and 0 once more than 100 ms pass with no further capture.